Portuguese messages for system errors still have gaps. ENOTDIR reads as "file or folder does not exist", which misleads the user. EDQUOT and EFBIG have no clause of their own. A failure that reaches us only as the toolkit's English error text cannot be translated at all. The wanted outcome is accurate Portuguese clauses for these cases, whether the error comes as a number or as the toolkit's words, so users learn the real reason a file cannot be saved.

Today describeSystemError gives ENOENT and ENOTDIR the same clause, "o arquivo ou a pasta não existe". ENOTDIR really means a part of the path is not a folder, so it gets its own clause. EFBIG gets a clause about the file growing beyond what the disk or system allows. The test expects EDQUOT to read as "não há espaço livre no disco", which is probably ENOSPC's clause, though that mapping still needs a look. Saving a plain file gives us errorString() text, not an errno. So I add describeSystemText, which searches error numbers 1 to 255 for the one whose qt_error_string matches the text and describes that number. If nothing matches, it returns the text unchanged. Matching on the toolkit's own wording is more reliable than parsing it or keeping a second table.

In the existing table test I add rows for EDQUOT, EFBIG and ENOTDIR. For every row, the test also checks that describing qt_error_string(erro) as text gives exactly the same clause as describing the number. That keeps the number and text routes in step, including the "outro" fallback.